The details of the selected server reach the rows of both lists by two routes: the detail query writes the server's record and also tells each list's rows itself. Both routes have to be kept in step, and the dialect tests only pass by filling and refreshing favourites through the page. The server's record should be the one place that rows take their name, map, players, info and ping from, and the tests should drive favourites through the engine and its store, not the page.

Today CDetailQuery, on a ping reply, computes the ping into the record and then emits serverRowsChanged for ServerList::Servers and ServerList::Favorites through ChangeRows. On an info reply it emits a row change of name, map and players through ChangeRows and, separately, copies name, map, players and info into the record. So the record and the rows are written apart, and any listener of the store never learns about detail answers. I want the query to hand the fields to the store through TakeReply and let the store's notifications update every row. I am dropping the signal, ChangeRows and the server_rows include. The ping keeps its guard: it is only taken while the record's ping still has a '-' in it, now through PingAfter.

Designated initializers that leave fields out, as in the ping-only reply, read better with explicit std::nullopt defaults on ServerFields. Refresh needs the lists and the slot watch needs the store, so the CQueryEngine constructor has to change too. The wider refactor probably touches more wiring, and I still need to check that.

In the dialect tests, favourites are now added with page.AddFavoriteRow and an empty ping, and refreshed with page.OnRefreshFavorites. Instead they go into the store's favourites list with only a name, and refresh.RefreshFavorites starts the refresh. The fixture becomes EngineAndPage, since these tests need both the engine and the page. The LAN fixture reaches lanSearch through inside. The tests should still show that every kind of server fills the same rows and details, that classic-only sends nothing else, and that a silent server ends with its message.